Names that pchdupes writes to the terminal reach it byte for byte. This covers folder and file names in error messages, an unknown section word, exception text, and the file pair shown in the live progress line. A name holding an escape byte or a newline can clear the screen, move the cursor or split a line. That garbles the output and hides what actually failed. Every user-supplied or on-disk name that ends up in a message or in the progress display should appear in a visible, escaped form instead.

Today several paths reach the streams unfiltered. Shown builds an absolute path and returns its raw string, which the stop and failure messages use. ParseCommandLine echoes the unknown section word as typed. RunSearch prints options.root in the "not a directory" message and passes e.what() straight through when an exception escapes. TerminalProgress::Pair joins the two raw names with "  =? " and redraws. Any of these can carry ESC or newline bytes from a crafted argument or a file name on disk.

The project already has ReportForm, which gives the form a name takes in the reports, with control bytes written as visible escapes. I will route every one of these sites through it rather than write a second, terminal-only sanitizer. That keeps what the user sees on screen consistent with the report files. Exception messages need it too, because they probably embed paths built elsewhere. Escaping the whole what() string is simpler than trying to escape each thrower. It also does no harm to plain ASCII text, assuming ReportForm passes printable characters through unchanged, which I should confirm. The "(empty)" placeholder for an empty root stays literal. For Pair, the empty-first case still clears pair_, and both names are converted only when first is non-empty. A comment there will explain why. ValidWords is fixed text and needs nothing.

The test should pass an output folder whose name contains "\x1b[2J\n" and check three things. Exit status is 1. The error text contains the escaped form, with ESC shown as \x1B and newline as \n, followed by "/dump.txt: No such file". That message comes from an exception, so it exercises the what() path. The existing check on the section word list should keep passing unchanged.